On PostgreSQL, bulk updates by key send the rows as a VALUES list. The statement text then depends on how many rows it carries, and the parameter limit splits large batches. The planner also hashes the rows and scans the whole table, which is slow for a few hundred rows against thousands. Updates should run faster, and any text, including "NULL", quotes, backslashes, commas and braces, must still be stored exactly as given.

Today PostgresUpdate builds UPDATE … FROM (VALUES ($1::type, …), …). The first row's casts type the whole list. Rows per statement are capped by kRowsPerUpdate and by kMaxParameters divided by the column count, so the text varies with the row count. With a VALUES list the planner knows the count, hashes the rows and scans the whole table. I will pass each column as one array and unnest them, putting each array behind (SELECT $n::type[]). The sub-select hides the count, so the server looks each row up through the key's index. Every statement for a given table and column set then has the same text, and there are only as many parameters as columns, so the parameter cap can go.

The cost is building array literals by hand. Every element is quoted so that the text "NULL", commas and braces stay literal, backslash and double quote are escaped, and a null value is written as bare NULL. The test should cover those texts beside Null and empty text, across more rows than one statement carries. The class comment in this file has to describe unnest instead of VALUES.